The main window's layout code finds its controls again by object-name string after creating them. That happens in the stretch table, the packet rows, the socket loop that formats names like "cbb_NetProtocol%1", the form-column lists and the combo lookups. A misspelled or renamed name only shows up at run time, as a failed lookup. The list of regions that follow the window size is also kept apart from where those widgets are built, so it can drift out of step with them. I want the layout to hold the controls it creates and work with those pointers directly.

Right now the layout code creates widgets and then fetches them back through `Child<T>(name)`, which wraps `FindControl`. `FitTextWidths` walks `kPacketRows` by name. It looks up sockets 2 to `kSocketRows` by building "cbb_NetProtocol%1" and "edt_Port%1", and it fetches "cbb_APN", "cbb_WorkMode" and "cbb_SendLineEnd" by name. `WidenFormColumn` resolves `kFormColumn` and `kBesideForm` the same way. `RecordStretchingRegions` runs after fitting. It clears `stretching_`, rebuilds it from the names in `kStretchRows`, and then appends the bottom buttons. Every one of these lookups is a string that the compiler cannot check, and each one duplicates an objectName set somewhere else.

The fix is to register things where they are made. I'll add `Stretch(widget, follow)` and call it in `BuildInfoGroup`, `BuildSendGroup` and `BuildBottomButtons`, right after each widget gets its geometry. The follow flags stay as they were. `FitTextWidths` can move widgets afterwards, so I'll replace the rebuild with `KeepDesignedPlaces`, which only refreshes each entry's `designed` rectangle from the current geometry. The group boxes become the members `infoGroup_` and `sendGroup_`. The info area, the find bar and the progress bar are stretched through the pointers I already hold. The table had names such as "edtDialog", "findLog" and "pbWhile", so I need to confirm that `info_`, `find_` and `progress_` are those same widgets before I drop the names. `progress_` goes at the end of `BuildInfoGroup` even though the send group was registered after it in the old table. Order shouldn't matter in a list that only remembers rectangles, but `resizeEvent` is worth checking for anything that relies on order.

In the data page builder, the packet rows, protocols, ports and socket enables move into members: `packetRows_` plus arrays of `kSockets` entries, with `kSockets` now declared in the header. The socket loop then runs from index 1 to `protocols_.size()`. That covers sockets 2 to 4, as before, because socket 1 takes its full-view place from socket 2. The form column is now `commonGroup_` together with `pages_`. `pages_` needs a cast so the initializer list deduces `QWidget*`. I have to make sure `commonGroup_` is assigned wherever "grp_common" is built, and that `apnChoice_` and `workMode_` exist by the time `FitTextWidths` runs.

`ItemTextsOfBothLanguages` currently takes a name, so it must change to take the language table and the combo box. That is why `language_` becomes a `TLangList&` passed in through the constructors. The texts code still refers to some controls by table name. To keep that working without tree searches, `CreateControls` and `AddClearLabel` take a `NamedControls&` and record each control they create. Controls built by hand, such as `hexView_`, `lineEnd_` and the bottom buttons, are recorded explicitly. Anything I forget to record would break text binding, so I'll sweep every `setObjectName` in the layout code and check that a `Record` follows it.

I considered keeping the name tables and resolving them once into pointers. That would still fail only at run time, and the stretch list would still sit apart from where the widgets are built, so registering at the point of creation is the better choice.

For tests, I want to pin down three things. The stretch list should hold the same widgets with the same follow flags as before. After `FitTextWidths` widens the column, each designed rectangle should equal the widened geometry. And resizing the window should still move the bottom buttons down while widening the info and send groups. Another test should widen the packet and socket rows in both languages, check that the returned extra width is unchanged, and check that sockets 2 to 4 are adjusted while socket 1 is left alone.